The software renderer's masked pass is not finished. Sprites, wall sprites and masked wall segments need to be drawn farthest first, each clipped against the walls in front of it and against line portals and mirrors. Records with equal depth should keep a fixed order so that overlapping sprites do not flicker from frame to frame, and that order should follow the compat_spritesort setting. The sort should also be cheap enough to measure in the frame benchmarks. Weapon sprites, voxels and fog boundaries can wait for now, but they must not break the pass.

Today this header declares R_DrawMasked and R_DrawRemainingPlayerSprites, which are the entry points. It has no interface for the parts of the pass: no sort, no per-sprite clipping, and no clip buffers. mfloorclip and mceilingclip are pointers to const, so anything that builds per-sprite clip rows has to cast. R_DrawMaskedColumn takes a uint32_t column and a required unmasked flag. The 2D drawer in DrawTextureParms calls it with frac directly, and FClipArray::Fill hands back a const pointer to match.

The clipping works like this. For each sprite, the pass walks the draw segments in front of it and fills two screen-width buffers, one for the bottom clip and one for the top. It then points mfloorclip and mceilingclip at those buffers and draws the sprite. I am making the two pointers non-const so they can aim at those writable arrays. Casting at every use would be the alternative, and it is worse. Fill's return type has to follow, so the 2D drawer keeps compiling. I am also switching the column parameter to int, with the 2D caller converting frac explicitly. The flag becomes solid and defaults to false, because the sprite callers draw only a picture's posts and should not have to spell that out. Wall sprites need to know which picture they are drawing, so that texture is exposed too. The draw segments of line portals and mirrors that clip sprite columns get their own array, which means the header now needs TArray. MAXWIDTH comes in from the scene's main header. A forward declaration of drawseg_t is enough here, and the duplicate sector_t forward declaration goes.

The sort needs care. A plain unstable sort would be the obvious choice, but it lets equal-depth records swap between frames. The sort has to be stable: equal keys keep projection order, and that order reverses when compat_spritesort is set. It takes a comparison so that depth ordering and 2D-distance ordering share one routine. It also takes a starting index, because a portal's view only needs the records it added itself to be sorted. A separate count of sorted records tells the drawer how many records to walk. R_DrawMaskedSingle's refresh flag handles the case where one masked pass is sliced: after each slice, the segments' sprite clips are restored.

The weapon sprite, voxel and fog boundary drawers are not written yet. I am declaring them now so the pass links and calls them in the right places. The first two draw nothing. The fog boundary only selects its light table. Whether the callers handle those no-ops cleanly still needs a look.

Tests should pin down a few things. The sort must be stable for equal depths, and that order must reverse under compat_spritesort. Sorting from a nonzero first index must leave the earlier records alone. The 2D comparison must order records by distance. I am also adding a benchmark that sorts 2,000 records by depth and by 2D distance, so any regression in the sort's cost shows up.